The smoothing weight numerator -6.283 is written out as a bare literal in several places: in the header comment, in windowWeightConstant, and in the single-grid smooth() and its comment. These copies can drift apart. The value should be defined in one place, with a note on what it means, so every caller uses the same number.

Right now windowWeightConstant divides -6.283 by windowSize squared in double and rounds the result to float. The single-grid smooth() instead writes -6.283f and divides in float. Both forms hard-code the number, and nothing explains it. I'll put a constexpr double next to the windowWeightConstant declaration in the header, since that header is what the other smoothing code already pulls in. The comment will say the constant c gives weights exp(c d²) along each axis. It will also say the number is close to -2π but stays as written because existing results were made with it. Replacing it with an exact 2π would change outputs, and that is not the goal here.

The float path needs care. Casting the double constant to float gives the same value as the -6.283f literal, so the float division in smooth() does not change. The header and the smooth() comment should refer to the named constant instead of the number. The rest of this batch (kGridDataType, forEachRowBand cost hints) rides along in other files. A test should check that windowWeightConstant and smooth() produce outputs identical to the old literal-based results for a few window sizes.